Today a page shown in the app window can hand links to the system's default handler (web, mail, phone) whenever it likes, with no click or key press behind it, over and over. A frame from another site can also replace the whole window with a page of its own, and since the window has no address bar, that page passes for the web app. Outside launches should need the web app's own page, the app itself, or a real user gesture, with one launch per gesture. Replacing the web app's page should need the same. Each refusal should be logged once per page load, not once per attempt.

Right now handle_navigation sees only the URL. A Stay scheme goes ahead, an Outside scheme goes straight to open_outside, and anything else is refused. handle_new_window behaves the same way: tel, http, https and mailto are opened outside and the rest is only logged. Neither hook knows who asked. A script in a cross-site frame, running on a timer with no user input, gets exactly what a click on the web app's own page gets. The webview can now pass a fw::PageRequest to these hooks, carrying who asked, the top document on screen, an optional gesture number and the navigation target. So the policy can finally tell these cases apart.

First I'll factor out one test, "the app or the origin's top page asked": From::App, or From::Top with a known top that is same_origin with shell.origin. Any other requester gets an outside launch only with a gesture. Gestures are numbered from 1 in the order they come, so I don't need a set of used gestures. A single atomic high-water mark with compare_exchange is enough: it accepts only a gesture newer than the last one taken. That gives one launch per gesture, and it also refuses an older gesture after a newer one has been spent. A missing gesture is refused outright. For top navigation, I refuse only when the target is Top, the document being replaced is on the origin, the request did not come from the origin's page or the app, and there is no gesture. When the top is already something else, there is nothing of the app's left to pass for.

Logging a refusal every time would let a page flood the log. So I keep a count of finished page loads, plus, for each refusal kind, the load it was last logged in. I store load+1 so that 0 can mean "never logged". An atomic exchange then decides whether to write the line. Only Finished loads bump the counter. A load the policy itself refused never finishes, so a page that keeps retrying stays in the same load and gets a single line. Because Target::Unknown requests are asked again as Top before commit, the navigation check only needs to act on Top.

All this state goes into a small RequestGuard struct on Shell. The header declarations and doc comments need updating, and setup_shell has to capture the shell in both hooks and call count_page_load from on_page_load. The test webview has to build a PageRequest: From::App for navigate and From::Top by default for page requests, with the current URL as top.

Tests should pin down the following. The origin's page and the app launch without a gesture. A frame without a gesture is refused for both launch and new window. A gesture works once, and an older gesture after a newer one is refused. A top navigation from a foreign frame without a gesture is refused, while the same navigation with a gesture goes through. Repeated refusals log one line until a load finishes.